When the graph's selection changes quickly, every change starts a full statistics recompute over all stores. These recomputes queue up and each one runs to the end, even the ones already made stale by a newer selection. The statistics and the "recomputing" state therefore trail behind the operator by several passes. A newer request should cut short the one in progress, and the stores should end up computed over the most recent selection. The hub should also run its background work the same way the main frame's statistics and file loading now do, with a stop that can be honoured.

Right now `CGraphHub::RecomputeStatistics` reads the selection, gathers a pointer to every device store, bumps `m_running` and hands a lambda to a one-thread `QThreadPool`. That lambda calls `CalcRange` or `CalcAll` on each store in turn. When it finishes, it posts back to decrement the counter, notify the view and emit `statisticsRecomputed`. The single thread keeps the order, but nothing can stop a pass. A burst of selection changes builds a queue of full recomputes, and every one of them but the last is wasted work.

I want the hub to use the same `CBackgroundJob` that the main frame and the load runner now use. It also means the hub stops iterating stores itself and calls `CBench::RecomputeStatistics` with an optional `SSecondRange` and the job's stop flag, as `CalcStatistics` in the main frame does. I don't want to keep a queue, so I store only the latest range in `m_recomputeRange`. If a job is already running, I set `m_recomputeAgain`, cancel it and return. The job's completion callback runs again with that stored range instead of notifying the view. This coalesces any number of requests into at most one follow-up pass. The selection values can be negative, so I clamp them to zero before casting them to unsigned. `Recomputing()` becomes `m_recompute.IsRunning()`, and the pool and counter members go away, along with the `QThreadPool` include in the header.

A cancelled pass leaves some stores holding the older range. That is acceptable only because the rerun always follows. The rerun copies the range at the time it starts, so a request that arrives during the rerun sets the flag again. I still need to check that `CBackgroundJob` calls the completion callback after a cancel, and that it can restart from inside that callback. A test should fire several recomputes back to back and check three things: only one `statisticsRecomputed` follows, the stores reflect the last selection, and `Recomputing()` goes false afterwards.